Opening a different PDF while one is already open can deadlock when the worker runs synchronously. The old document's closed notification goes out while the operation lock is still held, so a directly connected slot that calls back into the async wrapper blocks. Switching files should close the old document and open the new one without hanging.

Right now workerOpen takes m_operationMutex and only then creates m_document if needed and compares its filePath() with the new path. If they differ, it calls workerClose() from inside that locked block. workerClose emits closed(). For a synchronous worker, a directly connected slot runs on the same thread. If that slot calls back into VlPdfAsync, it tries to take the operation mutex again and stalls. The opened/failed signals already avoid this because they are emitted only after the locks are released, which the existing comment says. The close path just doesn't follow the same rule.

I'll move the lazy creation of m_document and the path comparison with workerClose() ahead of the QMutexLocker scope. That way closed() is emitted with no lock held. I'll also reword the later comment so it reads as a continuation of this one. This probably depends on workerClose taking the operation lock itself while it tears down, which I still need to check. Doing the check outside the lock opens a small window, but the worker thread serialises these calls, so it should be fine. A test should connect a slot directly to closed() on a synchronous instance, have it re-enter the object, open two different files in a row, and confirm the second open completes and emits opened.